A lesson whose population file has an unusual name, such as one beginning with a dash or with a leading space or trailing tab, does not apply reliably through the engine driver. The name should come back exactly as saved. A lesson with no scale line should take the target's own scale, as the options do without --scale, rather than keeping whatever scale was set before. Lessons should work on any file name.

A lesson stands for a set of options, and applying it probably turns it back into arguments plus a population name. A name beginning with "-" could then be read as an option. A name with a leading space or trailing tab is probably trimmed when the lesson is parsed, so the lesson no longer names the file it was saved on. Separately, a lesson with no scale line seems to leave the earlier scale in place, when it should mean the target's default. That default is what configure gives for "-t 2 -s 200" with no --scale. The fix belongs where the lesson is parsed and applied, in both the shared parser and the driver's apply_lesson path. The key is to keep the population as an exact value, never as an argument token, and to reset the scale when the lesson omits it. Quoting names on the way out would be fragile. The batch tool and the GUI probably need the same care.

The test opens mu284.pop under the names "-mu284.pop", " mu284.pop" and "mu284.pop\t", then configures and saves a lesson. It checks that ParseLesson returns the name unchanged. It then cuts the scale line out of the lesson, sets --scale 1:2 first, and applies the lesson. It expects scale_lower and scale_upper to match those from the plain configure. Finally it checks that the lesson op reports the population name exactly.